The oscillator modes that decide how the 32 morph frames between wave A and wave B are built are numbered only inside the wavetable-building code. Nothing else in the project can refer to them by name, so any other place that deals with these modes would have to repeat the numbers by hand. The clamp on the selected mode also hard-codes 14 as the top value. I want one shared definition of the modes, next to the other mode lists, that the rest of the plugin can use. Every mode must keep its current number so the generated tables stay exactly as they are now.

Today the table-building code declares its own OscMode enum in an anonymous namespace. It has fifteen values, from kModeMix at 0 to kModeRange at 14. setOscWaveTables clamps getOscMode() to the range 0 to 14 with a literal bound. If the mode is Range and a user wave is involved, it falls back to Morph. It then calls buildFrame for each morph frame, and buildFrame switches on the int mode. parityWeights also compares against kModeOddEven to decide whether the even or the odd partials move first. All of these names are private to this file.

That is the real problem. Any other code that needs these modes would have to copy the numbers, and the copies could drift out of step. The literal 14 in the clamp is a second copy of the same fact, and it goes stale if a mode is ever added. The shared modes header already holds mode lists of this kind, such as portmode, each as a plain enum inside its own namespace. The OscMode list belongs there too, with a count constant beside it. I'm adding the unison modes to that header in the same way.

I'm keeping the namespace-plus-unscoped-enum form instead of an enum class. getOscMode() returns an int, and mode is passed around as an int through buildFrame and parityWeights. An unscoped enum compares with those ints, and serves as case labels in the switch on an int, without any casts. An enum class would force static_casts at every comparison and case label for no real gain. The namespace still gives scoped spelling such as oscmode::Morph, so the k prefix is no longer needed.

The order of the enumerators is what matters. Mix, Morph, LowPartialMorph, HighPartialMorph, OddEvenMorph, EvenOddMorph, TableInterpolate, TableSplit, TableCombine, FM, PM, AM, RingMod, WaveShaper and Range must come out as 0 to 14, exactly as before. The stored mode is probably a plain int in presets and parameters. Some names change along the way: Ring becomes RingMod, Shaper becomes WaveShaper, and Interpolate, Split and Combine gain a Table prefix. The values do not change. Count must be 15, so the clamp to Count - 1 gives the same range as the literal 14. The comment in parityWeights about modes 4 and 5 still holds, because those numbers are unchanged. The switch bodies stay as they are, including the control flow out of the Morph case, so the tables are built exactly as before.

Other places in the project that read or show the oscillator mode by number still need a look, to see whether they should include the shared header and use these names. That is the point of moving the list. This file needs the new include and the new names, and its local enum goes away so that the numbers are defined only once.

A test should pin the numeric value of every enumerator and check that Count is 15, so that reordering the list breaks the build or the test instead of silently changing presets. It should also check that a mode value above the top of the range is clamped to Range, and that Range with a user wave still builds Morph frames. Ideally it should also check that the frames produced for each mode are the same as before this refactor.